The game tests that create and delete players still write those players' registry keys to the real user registry of the machine that runs them. The tests should keep that data in their own temporary space, so that running them leaves nothing behind and no leftovers from earlier runs can affect results.

The fixture's SetUp makes a temp directory and points Kavo::SetAppDataFolder at it. TearDown puts back the saved folder and removes the directory. So the app data files are already isolated. Deleting a player, though, touches that player's registry keys, and nothing redirects the registry. Those reads and writes probably go to the real user store. The shell tests already solve this by calling plat::SetUserRegistryFile with a file in a temp dir. That helper is now moving into the shared test header as RegistryScope.

The simplest fit here is not to pull in that class. I'll call plat::SetUserRegistryFile with a file in the directory the fixture already owns, registry.dat. Removing that directory then cleans up the registry file too. TearDown has to call it with an empty string to restore the default, and that must happen before the directory is removed, in the same order as the app-data restore. The call should come before the app is created. A test should pin down that deleting a player leaves the machine's registry untouched.